The game base class still leaves the GUI side of the framework unconnected. It takes no GUI sound manager from a GUI manager, so the game's GUI sound cues never get registered. It sets up no 800 x 600 reference layout for the GUI. It never creates, updates or destroys a sprite manager. It never cleans up the profile manager the game creates. The framework should start, run and tear down these pieces like every other service, so that GUI sounds, layout scaling and sprites work when the game runs and nothing is left live once the game is destroyed.

Right now GameBase::Init builds the engine and takes the texture manager from the ShaderManager, but guiSoundManager is only described in a comment. SetupGUIResolution is empty apart from a comment. The spot in Init where the sprite manager belongs is also just a comment, and so is its per-frame update in Update. The destructor deletes the tutorial, the high scores table, the level manager and the game data, but never the profile manager. That was harmless while the game's CreateProfileManager returned null. Since the game now makes a real ProfileManager, it would leak.

The engine now builds a GUIManager after the sound, so Init can take guiSoundManager straight from GUIManager::Instance()->GetSoundManager(). The game's RegisterSounds guards on guiSoundManager being non-null, which probably keeps it working in any setup where the GUI manager yields no sound manager. SetupGUIResolution can call SetScreenSize(800.0f, 600.0f) on the GUI manager. The sprite manager is a singleton that is created with new and then reached through Instance(), so Init can construct it after the GUI tool manager. Update calls its Update before engine->Frame(0), so the sprite state is current when the engine draws. Including the GUIManager, SpriteManager and ProfileManagerBase headers is enough for this.

Teardown order matters. The profile manager is probably tied to the sound controller and the user data folder, so I delete it with the other game objects, next to the level manager. I delete the sprite manager just before guiToolManager, while the engine and its GUIManager are still alive, because the engine destroys GUIManager in DestroyServices. I could make the sprite manager an engine service instead. But it lives in GameTools, not the engine, so the game should own its lifetime. The destructor comment also needs updating, since it would otherwise still say the profile manager and sprite manager are deleted only once their classes exist.

Tests should check that after game startup the GUI sound manager holds all the GUI cues. Two plays of the button-select cue should alternate between its two files, and their volume should follow the effects volume. The sprite manager instance should be non-null and the GUI screen width should be 800. After teardown, the no-services check should also find no GUIManager and no SpriteManager left. The engine's own service count grows by one for GUIManager.